The sources do not follow one formatting style. Includes are not consistently sorted, short enums and case labels are laid out differently from file to file, and lines wrap at a narrower width than elsewhere, so operators and arguments break in different places. Please reformat the code to one consistent style across the project, without any change in behaviour, so future changes carry no formatting noise.

In this header the includes are out of order: DatabaseUser.h comes before DataSetObserver.h, although a plain byte-wise sort puts the uppercase S ahead of the lowercase b. DataSetState is written on a single line, while the empty bodies of prepareEditStatements and releaseEditStatements use {} with no inner space. The notify template also splits its template line from the signature. The other sources have the same kind of drift: short case labels on separate lines, wrapped conditions that start the next line with || or |, and calls split even though they would fit a wider line. The cause is only formatting, not logic.

I am applying one formatting pass over every file instead of fixing each spot by hand, so the result stays reproducible. In this file the pass sorts the includes case-sensitively, puts each enumerator on its own line, writes empty bodies as { }, and joins the template onto one line. Nothing semantic may change: enum values, declarations and signatures stay exactly the same. The check is that the project builds and the existing tests pass unchanged. Running the formatter a second time should also produce no further edits.